When text is inserted into a page whose existing content stream is unbalanced, the new content inherits that state. The stream might leave a text object open, leave marked content or graphics saves unclosed, or have more restores than saves. Inserted text can then land in the wrong place or draw wrongly. The inserted content should always start from the page's initial state.

Today the page worker builds its content string, wrapped in q … Q, and deflates it at once. It stores the resulting DeflatedBytes in the context's page_contents map, keyed by page index. Whoever appends that stream probably assumes the page's own content is balanced. If the original stream ends inside BT, leaves BMC/BDC open, leaves saves open or has stray Q operators, our q … Q does not bring back the initial state.

I want the worker to keep the plain text and also record the page's ContentBalance, computed with page_content_balance. The code that assembles pages can then wrap the original content: prepend enough q (saves_needed_before) and append ET, EMC and Q (close_left_open) before our content. This means page_contents in TextInsertWorkerContext becomes a map of InsertedPageContent, so this header needs content_balance.h. Deflation moves to where the wrapping happens, and that consumer still needs updating. Tests should cover pages ending inside BT, with unmatched Q, and with open marked content, and check that the inserted text starts at identity state.